When a record of gold changes cannot be written to gold.log, the failure is only printed as a side effect deep inside the journal write. Code that runs a change under a cause, such as the module opening its folder or the admin tool applying changes, cannot learn whether its record reached the journal. Ending a cause should hand back what came of its record. Failures should still be told once per run of them, and writes that end no cause should still report themselves.

Today `eventEnded` and `writeRecord` return nothing. The outcome of the write goes to `journalWritten`, which clears `journalFailing_` on success and, on the first failure of a run, calls `report` with the "gold.log cannot be written" text. So the admin tool can only notice a failure by the lines that land in its console, and a cause's owner has no value to act on. I'll split `journalWritten` into `journalNews`, which keeps the once-per-run rule and returns the failure only when it is news, and `tellJournalNews`, which puts it on the console. `journalWritten` stays as the two combined for syncs and a save's mark. `eventEnded` and `writeRecord` return the status, so the cause's end can pass it up and the caller tells it with the shared `recordNotWrittenText`. A record kept aside while the lock is lost returns done, because `checkFolderLock` has already told that loss.

Some paths end an event without any cause's end to return through. These are a change made under no cause in `note`, `saveGold` and `saveInventory` numbering the changes before saving, and `rereadFolderAndApplyAgain`. They need an `endEventTelling` that tells the failure itself. A cause left without an explicit end, for example by an exception, must still tell the acting bot from its destructor. An explicit end followed by the destructor must not tell twice. Tests should pin down several things: the first failure is returned and a repeat while still failing is not; a success makes the next failure news again; a record kept aside returns done; the destructor fallback prints the same message text.